During the tutorial demonstration, the instructor's talk window tells the player to use a bomb at certain points. The autopilot that plays the demonstration ignores these prompts. It bombs only when a bullet is about to hit it or when a dense swarm closes in, so the on-screen advice often goes unanswered. The demonstration should fire a bomb when the instructor calls for one, but only once enough enemies are on screen for the bomb to visibly matter. The tutorial then shows what it is teaching.

Right now `ChooseInput` decides on a bomb with two triggers. One is a projected hit within `BombReach`. The other is `CountSwarm()` reaching `SwarmCount`. Either trigger is combined with `exposed`, meaning invincibility is at or below `BombReach`, or an explicit `nudge.bomb` presses on its own. On top of that the ship needs bombs left and a zero `bombTimer`. None of these conditions looks at what the talk window is saying. When the instructor asks for a bomb in a calm moment, the demonstration carries on as if nothing was said.

I'll make the prompt a third reason to press. To read it I include the talk window header and check `MessageWindow.active == 1`. Then I test `MessageWindow.message` against a small table of message numbers that ask for a bomb: 11, 78 and 80. Those numbers probably need a check against the actual script text. Reacting the instant the message appears could waste the bomb on an empty field. So I also count active entries in `EnemyPool` whose position falls within 0 to `FieldSize` on both axes, and require at least `BombCallCrowd` (6) of them. This means the call is answered once the wave arrives, while the message is still up.

I'm putting this into `pressed` instead of using `nudge.bomb`. That keeps the `exposed` gate, the bomb count and the `bombTimer` check, so the ship won't bomb while invincibility is above `BombReach` or on cooldown. A test should check three things. A bomb is pressed for message 11 once six enemies are in the field. No bomb is pressed with five enemies, or with an unrelated message. No bomb is pressed while the ship's invincibility is still above `BombReach`.